When a PNG carries an embedded iCCP colour profile that Qt's reader cannot parse, the loaded picture ends up with no profile, so the file's own colour profile is silently lost. The embedded profile should be kept whether Qt understands it or not. PNGs whose chunks are damaged, use another compression method, lack a name, or describe a non-RGB space should still get none. sRGB and gAMA chunks should still give no colour space.

Today PngDeclaresIccProfile walks the PNG chunk headers from the signature until it meets iCCP, IDAT or IEND, and answers only yes or no. The loader then keeps the colour space Qt's reader built only when the walker answers yes. Qt drops any profile it cannot read, so a yes from the walker still leaves nothing to keep. To keep such a profile I have to inflate the iCCP data myself. For that the walker must say where the chunk's data lies, so I'm turning it into FindPngIccChunk, which returns the data offset (at + 8) and the length, or nullopt. While doing this I'm tightening the bounds check. A header whose declared length would run past the end of the file now ends the walk, where before only a length above 0x7fffffff did, so a returned place always fits the file.

The colour-profile side gets ReadPngIccProfile. It parses the name, the method byte and the deflated stream, and stops inflating at a size cap so a hostile stream cannot inflate without limit. The Qt path then uses ColourSpaceOfProfile of that profile for PNGs instead of Qt's colour space. The fuzzer should call the new reader and trap on anything over the cap. Tests should cover a profile Qt cannot read, a truncated stream, method 1, an empty name, a grey profile, and sRGB and gAMA chunks. In every case the pixels should come out unchanged.